The data check reports only the cells up to the last one holding a point. A file with an empty (all-negative) last row or column, like a raster's no-data edge, is shown smaller than it is. The check should report the grid as the file has it and still say where the points are.

Today `PointCounter::add` returns early for a negative height, so `columns_` and `rows_` only reach as far as cells that hold points. `CheckData` prints those as "N x M cells", so a 4 x 4 file whose last row and column are -1 reads as 3 x 3. The cause is that the counter keeps no notion of the grid apart from the points. I could reuse `columns_`/`rows_` for the full extent, but other callers probably rely on them meaning the point-bearing part, as the `PointCount` comments say. So I keep them and track the full extent separately, before the early return: the widest column seen plus one, and the current row plus one, assuming rows arrive in order. `CountFilePoints` copies both into `PointCount`, which gets two new fields.

`CheckData` then prints the grid size and adds "(points in C x R of them)" only when the two differ, so full grids read as before. A test with a 4 x 4 grid that has an empty edge should expect "4 x 4 cells (points in 3 x 3 of them), 18 points". The 300 x 300 case must stay unchanged.